The executors hand their connection (the `work` field) to Python code as a borrowed pointer when they create child executors or run related saves and updates. That Python code, such as a model's executor construction, can re-run the executor's `__init__` and replace `work`. The old connection object can then be freed while the C++ code still uses it, which can crash or make it act on a dead object. The connection should be held for as long as the caller needs it, in sync and async executors alike. One shared definition should replace the current per-file copies.

Right now each executor source file (sync save, sync update, and the async side) has its own `work_of` that returns a bare `PyObject*`: either `as_executor(self)->work` or `Py_None`, with no reference taken. Callers pass it straight into `get_executor`, which runs Python. In `save_each_task` this happens on every loop iteration, and in `junction_parts` the pointer is kept in a local across several calls. If any of that Python re-enters `__init__` and swaps `ex->work`, the executor's reference goes away and the pointer may dangle. The async coroutines are worse off, because they go on after `co_await` points where arbitrary Python has run. `execute_method` and `execute_task` already avoid this by doing `borrow(ex->work ? ex->work : Py_None)` inline, `execute_method` with a comment about the handle replacing fields, so the fix is already known to work in those two spots.

I'll make one `work_of` in the shared helpers that returns `Ref` via `borrow`, and drop the two file-local copies, the async definition and its header declaration. The header comment will explain why the caller holds it. Call sites that pass it to a single call use `work_of(self).get()`, and the temporary `Ref` lives until the full expression ends, which covers the `get_executor` call. In `junction_parts` the pointer is used over many statements, so I keep a `Ref work_ref` local and take `work` from it. A temporary there would be destroyed at once. The execute paths switch to the shared helper too, so one definition covers every read.

Behaviour stays the same when `work` is null, since None is still passed. A test should subclass an executor or model so that getting a child executor calls `__init__` again with a different connection, drops the last outside reference to the old one, and then runs save/update over related rows, sync and async. It should finish without a crash.